When a job is planned on a mechanic's own shim set rather than a maker's catalogue, the printed plan sheet should name that set in its header, with the set's name, its shim diameter and the number of cylinders. It should not show the brand heading ("Brand", or "Фирма" in Russian), because the set's numbers belong to no maker. Nothing yet checks this in either language. Shim sets are now carried through the command line and the window, so the sheet is the one output left that could quietly fall back to a brand. That behaviour needs to be fixed in place.

The plan sheet tests build sheets from the example jobs, which are all on maker catalogues. textHoldsEveryRowAndList runs across languages and checks rows, slot texts and counts, but no test builds a sheet for a job whose shimSet is set. Sets now flow through more paths: the command line can carry a job onto a set and report the valves it lacks, and the window carries shims when the catalogue changes. So I want a test that pins the sheet's header for a set in both languages.

I start from the Honda one-cylinder example and give it a set built with GenerateShimSet: named "Tie", diameter "9.48", from 2000 to 2400 in steps of 20. That needs core/shim_set.h. The example's own installed shims include 215, 222 and 205, and the set probably lacks those. If I carried the job onto the set properly, those valves would be given by thickness. That would mix a second concern into this test. Instead I set every valve's shimNumberText to "200" and thicknessText to "2.000", which is the set's first shim. Each valve then sits on a shim the set has, and the only variable is how the header names the catalogue. The comment above the test says this, so a reader doesn't wonder why the example's numbers are overwritten.

After that the test follows the same path the sheet tests already use. It builds the valve set from the job and sets its uiLanguage. It runs Recalculate with a callback that ignores warnings, hands off the selection, and plans with an empty SpareBox and the job's plan. Then it builds the sheet with the fixed moment, the C locale and a file name, renders it to an A4 PDF and extracts the text. The data rows give the expected line in each language. Russian is "Набор шайб: Tie, диаметр шайб 9.48 мм, цилиндров: 1" and English is "Shim set: Tie, shim diameter 9.48 mm, cylinders: 1". The cylinder count of 1 comes from the example.

The test asserts two things. First, the whole header appears as one line, using LineOf so that a split or re-ordered header fails. Second, the brand word is absent, using Word rather than a plain substring so that a match inside some other word doesn't count. Both failure messages print the full text so a mismatch is easy to read. I also declare the slot and its _data slot next to the existing text test.